The level reader in contenttools keeps its own private factory that copies registry entity definitions, the same way the game does. Another file already does this under a different name. I want one shared factory that both can use, so the two copies can't drift apart.

In this file, the anonymous namespace defines a RegistryRecordFactory deriving from EntityRecordFactory. Its createEntity looks the name up in ElementEntityDefs, returns an empty pointer for unknown definitions, and otherwise clones the entity and sets its level. Its entityRead calls initNeverDeadly on anything that is an ElementEntity. A separate file named RegistryEntityFactory has the same two bodies. Two identical factories under different names invite divergence. I'll rename that one to RegistryRecordFactory with a matching header, include that header here, and delete the local class. recordFactory() keeps returning the same type, so callers here need no change.

Behaviour should stay the same, including returning null for an unknown definition and skipping non-ElementEntity elements in entityRead. Other users of RegistryEntityFactory and the build lists probably need updating for the new name, and that still needs a look. A test should check that reading a level still yields cloned entities that have the level set and that initNeverDeadly has been applied.